The CDX index keeps decoded nodes and cached subtree counts in two separate maps. Only the node map is ever trimmed, so count entries pile up on big indexes. Node and count bookkeeping should live in one bounded cache that is cleared, trimmed and invalidated consistently.

Today CdxIndex owns `nodes_`, an unordered_map from offset to CdxNode, and `counts_`, a separate map of subtree counts that CdxTag reaches through `counts()`. `trimCache` walks `nodes_` and erases clean nodes until a quarter are gone, but `counts_` is only emptied in `checkForeignChanges`, `abortWrite` and `buildFrom`, so it has no size bound. Every caller (`node`, `newNode`, `freeNode`, `allocate`, `leafCount`, `subtreeCount`, `insert`/`remove`) also hand-rolls map access.

I'll move both into one cache object in a new header. It exposes find/put/dropClean/clear plus count, setCount, forgetCount and clearCounts, and CdxIndex hands it out through `cache()`. That puts the eviction policy in one place instead of duplicating iteration logic in the index. Eviction must still skip dirty nodes, because `dirty_` holds raw pointers to them. `freeNode` must remove the node from both the cache and `dirty_`. `allocate` and `leafCount` must treat a cached offset exactly as before. Tests should check that trimming never drops dirty nodes, that counts are forgotten along the insert/remove path, that a foreign change or abort resets counts, and that `subtreeCount` stays correct after eviction.